Several GUI page test files each define their own private helpers. One builds a page element description and one settles the Qt event loop. The copies have drifted apart. They take different parameters, and one of them sets min_height and min_width to -1 where the others use -2. Anyone writing a new page test has to copy one of these helpers again. We want the tests to share one definition of each, with the same behaviour they have today.

The pixmap-box test keeps two helpers in its anonymous namespace. `settle` loops three times, flushing DeferredDelete events and then processing events. `element(type, name, ext, row)` fills a `gui_page_e_struc` with bg and fg at -1, all four size limits at -2, and sensitive set to 1. The print test has the same pair with an extra text parameter. The list test's copy differs: min_height and both widths are -1, while max_height is -2. I'm moving these into a shared fixture header, probably `gui_page_fixture.h`, which I expect to include `gui_test_app.h`. That header's `page_element` takes type, name, ext, text, row, and a last argument that seems to be the minimum size. From the list test's calls, passing -1 there looks like it sets the minimums, while max_height presumably stays at -2. I still need to check that the list test's max_width, which is -1 today, comes out the same.

This file's two calls become `page_element(GUI_PAGE_E_DRAW, "area", &area)` and `page_element(GUI_PAGE_E_SCROLLBAR, "scroll", &vertical, nullptr, 1)`. The row moves to fifth place, so text has to be passed as nullptr explicitly. I'm keeping the defaults rather than one helper per file, because otherwise the -1/-2 drift comes back. The test bodies need no other changes. The existing layout and hit-test assertions, including the `cell_h` arithmetic, should pass unchanged, which shows the shared helper lays out the draw area and scrollbar exactly as the local one did.